When the database connection drops in the middle of a transaction, a later call to commit or roll back quietly does nothing. The caller then goes on as if the work had been saved. I want commit and rollback to raise a clear "connection lost, nothing was saved" error in that case. Once the connection is reopened, the transaction should behave normally again.

Right now, when the connection is lost or closed, Transaccion::liberaFb rolls back and releases the Firebird transaction, and probably clears m_tra. After that, confirma and deshace see a null m_tra and return silently, which is also how they behave when no transaction was ever started. The two cases can't be told apart, so code that calls confirma after a dropped connection believes its work was committed. I'll add a flag, m_perdida, that liberaFb sets before it rolls back and inicia resets. With a null m_tra, confirma and deshace throw ErrorFb with CodigoFb::SinConexion only when the flag is set. Otherwise they keep their no-op behaviour, so existing callers that commit twice are not affected. I'm keeping the flag instead of checking the connection state, because after a reconnect the connection looks healthy, yet the old work is still gone.

The change has a consequence: deshace can now throw inside catch blocks, as it does in InstaladorEsquema, so those call sites have to swallow that error. The header comments need updating too. The test should cover several steps. After the connection is cut, both confirma and deshace should throw an error that reports conexionPerdida. After reconnecting and running the query again, confirma should succeed. A second confirma should still be a silent no-op.